When a rule pack has a line with no "=" in it, the refusal reason quotes the expected form as "key = value". The compliance report splits its rows at an "=", so that wording is mangled on screen. It shows up as "key - value". The message should read cleanly in the report and stay just as clear about what the line needed.

PackReader reports a line that has no '=' with the text: expected "key = value", a [section] or a # comment, followed by the quoted line. NotJudgedReportRows turns every '=' in a reason into '-' because the report takes an "=" as the start of its result column. That is fine for a quoted pack line, but here the mangled '=' belongs to our own fixed wording, so the report says "key - value". I would rather reword the message so it contains no '=' at all: "expected a key, an equals sign and a value". I'll add a comment at the Error call saying why. Changing the report's escaping instead would only trade one glyph for another. It would also still have to handle '=' in quoted pack lines. The longer wording wraps awkwardly at the current kWidth of 46, so I widen the second column to 60. I also tidy the comment there so it is clear the replacement is for "=" the reason may quote from a pack line.

Every test that pins the exact text needs the new wording. That covers the ReadRulePack error table, the RuleFolder refusal string, the RateCommand case, and the ProductCompliance report rows. The report rows should pin the new wrapping, with no '-' standing in for the equals sign.